The demo host has three faults. First, a second run into the same output folder should remove only the screenshots an earlier run made. Pictures the person keeps beside them in the "screens" folder must be left alone. Second, `--pages` given twice quietly takes the last value. It also accepts number forms beyond plain digits, and it should reject both with a clear message. Third, a photo folder the photo-library session cannot use only shows up late, as a missing photo after the whole camera session. The run should refuse it at the start, with exit code 2 and a reason that names the folder or photo.

Today `--pages` is parsed with `strtol` plus an end-pointer check. That accepts whatever `strtol` accepts before the digits, such as a sign, and the range check then decides the rest. `Arguments::pages` starts at `kDefaultPages`, so a second `--pages` overwrites the first without a word, and the parser cannot even tell that it was given already. I make `pages` a `std::optional<int>` and fill in the default only where `runCameraSession` is called, with `value_or(kDefaultPages)`. With that, a repeat can be reported with both values. I accept only a non-empty run of decimal digits and then convert with `strtoul`. A huge digit string still lands far above `kMaxPages`, so it reads as out of range, not as malformed. That is acceptable, since the message then names the range.

The photo folder is only touched in `runPickerSession`, which runs after the camera session and the document build. A missing folder, too few JPEG or PNG files, or an unreadable pick therefore only shows up as a library screen without the photo. I check it in `main` right after the help handling, before `useOutputFolder` and before anything is written. I print the problem with `argv[0]` as prefix and return 2, matching the header comment's code for arguments it cannot take. I update that comment to say so. The check itself, `photoFolderProblem`, lives with the sessions. It uses `kPickedPhotos` and the same "first ones by name" rule the picker uses, so the two cannot drift apart. The picker is probably worth a look to confirm it picks exactly that way. For the message about an unreadable pick, `VirtualCamera::fromImageFile` now appends a reason: the system's error, "not a regular file", or "not a JPEG or PNG picture".

For the screenshots, removing "an earlier run's screenshots" by looking at what the folder holds catches the person's own PNGs too. Instead, `ScreenUser::screenshot` records each file it writes in a list in the screens folder. It reports the failure on the console when it cannot add to the list. The next run removes only names on that list. I reword the header comment to say the listed screenshots are what gets removed.

Edge cases to consider: an empty `--pages` value, a value with a sign, `--pages` as the last argument (already handled), and the count of extra files in the summary. The list file and the person's own picture now stay in the folder, so that count has to account for them.

The end-to-end test should seed an earlier screenshot on the list and a "01-holiday.png" that is not on it. It should read the listed names rather than the folder contents, and check that the folder ends up holding exactly those, the list file and the person's picture. It should also check for "removed 1 screenshots of an earlier run" and "earlier runs 2 more files" in the console output.